The new-tag form refuses the fixed tags' internal names but not their translated captions. A user can name a tag "Favorites" or "Trash" in English, and it then looks exactly like the built-in tag. The form should refuse any name that matches a fixed tag's caption in any available interface language. It should say which fixed tag the name clashes with.

Today TNewTagForm::TagNameChange refuses, besides duplicates and invalid names, only names equal to TFontPool::TrashTagName or FavoritesTagName, which are the Japanese source texts. TagCaption shows those tags translated through the "TagCaption" context, so an English caption typed as a new tag's name gets through the check. Checking against the current language alone is not enough. The interface language can be switched later, and then the user tag and the fixed tag would read the same. So I check every language from language::Available(), case-insensitively, by loading each translation file through a new InterfaceLanguage::TranslateInto. I keep that lookup in a TagCaption-side helper, FixedTagCaptioned, which returns the fixed tag's name or an empty string.

The check has to come after the exact-name refusal and before the duplicate check. The refusal message should name the clashing tag by its caption in the current language. A test should pin down that an English caption such as "favorites" in any case is refused while the interface is Japanese. It should also check that the message shows the caption.